The scene builder carries its own copy of the code that builds a map object from a point ring, and other test and benchmark files keep their own quiet generation port and polygon area helper. These copies can drift apart. The scene, the tests and the benchmark should all build objects the same way through one shared test helper.

Builder::Add today creates an object with Object_Add, then walks the (x, y) pairs. For each pair it calls Point_Add, links Prev and Next, and sets First_Point, Last_Point and Point_Count by hand. Only after that does it add the ring size to scene.points. This is the same linking any test needs when it puts an object into St. The scene test also keeps its own Shoelace, and the benchmark keeps its own Quiet_Port and Null_Picture. I am moving all of that into a shared generation test header, gen_map.h. Then Builder::Add takes a test::Ring, adds to scene.points, and returns test::Add_Object(pts, attr).

The point tally still has to be counted here, because Add_Object knows nothing about the Scene. I also need to check that Add_Object keeps the same linking rules as the old loop. The first point needs Prev 0, First_Point and Last_Point must be right, and an empty ring must still work. test::Ring must have size() and hold the same pairs as before. The existing realistic-scene checks on areas and point counts should confirm nothing moved.